At the moment `rflow run` only prints "rflow run: not yet available" and exits with 2, so a saved case can't be run from the command line. I want `rflow run CASE.REC` to load the case and run the model that fits its reaction class and reactor type. The results file should go into a work folder chosen with `--workdir`, which defaults to the current directory and is created if it is missing. With `--json` it should also print a short machine-readable summary. The exit code should tell a script apart a clean run, an aborted run or a missing model, and a run-time fault.

Today `CmdRun` ignores its arguments, writes the "not yet available" line to stderr and returns 2. The model code can already run a case: the CSTR and plug-flow models write their records under `ResultsDir`, set `ModelTag`, count `ResultRows`, and set `RunAborted = -1` when input is refused. What's missing is the command-line glue that loads a case, points it at a folder, picks the model, and reports what happened.

I'll parse the arguments by hand. There is exactly one positional case path, an optional `--workdir DIR`, and `--json`. Any other dash-prefixed token is rejected, except a lone "-". A second positional, a `--workdir` with no value, or an empty work folder also sends the usage line to stderr with exit 2, so usage errors share the old exit code. Loading goes through the shared `LoadCase` helper, and if that returns nothing I return 2 as well. I'll leave any reporting for that failure to `LoadCase` and not duplicate it here.

One thing needs care: a freshly opened case can carry `rec_type == 0`. The program treats that as the first reactor type, so I'll set it to 1 before dispatching. Otherwise the model lookup would probably find nothing. For the work folder I'll call `create_directories` with an error_code and then check `is_directory`, so an existing folder, a newly created one and an unusable path all come down to one check. After that, `ResultsDir` is set to the folder.

I don't want a switch on class and type in this command. I'll go through the dispatch in `run_dispatch.h` (`rf::RunModel`), which returns an outcome with `hadModel` and `runError`. Messages go to a `StderrMessages` sink that also keeps the shown texts in `ui.shown`, so the JSON can list them. The results path comes from `rf::ResultsFilePath` and is only filled in when there was a model and a non-empty tag. I need to confirm `StderrMessages` and `LoadCase` are declared in `cli_support.h`. When no model fits, stderr names `Phase_R` and `rec_type` so the user can see which combination is missing.

The JSON is built by hand with a small string escaper. It handles quotes, backslashes, newlines, carriage returns and tabs, and writes other control bytes as `\u00XX`. That matters because model messages may contain odd characters and the JSON has to stay parseable. The fields are `modelTag` (empty when there was no model), `resultRows`, `runAborted`, `resultsFile`, `messages`, and `runError` (null when it is zero). Exit codes are 3 for a run-time fault, 1 for an aborted run or a missing model, and 0 otherwise. Checking `runError` first means a fault wins over an abort.

Tests should pin down the following. A usage error returns 2 with the usage text. An unknown flag and an extra positional are rejected. A missing work folder gets created and the results file lands inside it. A case with `rec_type` 0 runs as type 1. For a liquid CSTR case, the JSON gives modelTag "CSTR_LIQ", the right resultRows, and runError null. A class with no model returns 1 with an empty modelTag and resultsFile. Messages containing quotes or control characters come out as valid JSON.